The test sources do not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, and using-declarations are not in sorted order. Anyone who runs the formatter on these files gets a large, unrelated diff, and real changes are hard to review. I want the quarantine handler tests, and the other handler tests alongside them, brought fully into line with the formatter's output. Nothing about what the tests check, or the exact messages they compare against, may change.

The quarantine test file works, but it was written without the formatter. Several lines run past the width the rest of the code keeps to, which is probably 100 columns given where the wrapped lines break. Examples are the one-line range-for loops in the Names and Left helpers, the `methods` array in the table test, and the `EXPECT_EQ(fake::Messages(), Errors({...}))` assertions with long expected strings. Some `Run(...)` calls that start a task are long too. Inside `TestHandler`, the inheriting-constructor using-declaration comes before the two for `doDeleteAll` and `doRestoreAll`, so the block is not in the order the formatter sorts to. The sort is case-insensitive, so `QuarantineHandler::QuarantineHandler` belongs after the two lowercase `do...` names.

The sibling test files have the same issue. The log handler, history handler and scan handler tests have over-long calls and signatures. In the history and scan tests, `using fake::LogLine;` sits after the `TAVO::` using-declarations when it should come first. All of these need the same treatment together, so that running the formatter over the tests becomes a no-op.

I could hand-wrap only the worst lines. I'd rather take exactly what the formatter produces, even where it looks odd. The `methods` initializer gets column-aligned padding across three rows, and some assertions wrap after `EXPECT_EQ(` rather than after the first argument. Matching the tool byte for byte is what keeps later edits free of formatting noise. A hand-tuned layout would only be reformatted on the next run.

The one real risk is string literals. Two expected log messages are too long to fit even on their own line: the "failed to get DB entry for renamedName='missing' from DB:..." text and the "The required parameter [addToWhiteList] is not found or its type is incorrect." text. These get split into adjacent literals. The compiler concatenates adjacent literals, so the resulting `std::string` is unchanged. Still, I have to check that the break leaves the space on exactly one side. In "from " + "DB:/volume1..." and "not found " + "or its type..." the trailing space stays on the first piece, so the compared text is identical. A dropped or doubled space would make these assertions fail against the real log output.

The reorder inside `TestHandler` is harmless. Using-declarations that inherit constructors or widen access to protected members do not depend on their order within the class. The file-scope using-declarations in the other tests are also independent of one another. Nothing in production code needs to change. Test names, fixtures, helper signatures, expected codes such as 103, 114 and 120, and the order of entries in the expected vectors all stay exactly as they are. Only whitespace, line breaks, literal splits and declaration order move.

No new test is called for. Proof has two parts. The whole suite must still build and pass with the same results, which confirms that the split literals and reordered declarations mean the same thing. Running the formatter over these files again must then leave them untouched.